When the emulated printer is busy with a long operation, such as an MFD download at the line speed set by VelocidadeMFD, the terminal shows only a whole-second countdown ("impressora trabalhando... N s"), followed by "pronto". The countdown tells the operator how long is left, but not how far the work has come or how long it takes in total. We want a proper progress line on the error stream instead. It should show a bar, the percentage done, and the elapsed and total seconds, update smoothly, and end on a full, complete line.

Today HostSession::Delay skips the wait entirely when the clock is fixed. Waits under kShowFrom (2000 ms) go straight to PlatformWrapper::Delay. Longer waits run a loop in one-second steps that rewrites "\r  impressora trabalhando... N s" on std::cerr, with N rounded up, and finishes with "pronto". The operator learns only the seconds remaining. Steps of a full second also make the display jumpy, and the last line says nothing about what was done.

I'll move the text into a free function, WorkProgressLine(done_ms, total_ms), declared in the header. It builds the line as a 20-mark bar of '#' and '-', a right-aligned percentage, and "X s de Y s". Keeping it pure and separate from the delay means tests can check the text without sleeping. Delay then loops with kStep of 250 ms, printing the line before each step. It clamps the last step with std::min so the total slept equals the requested milliseconds exactly. The final call is WorkProgressLine(total, total) plus a newline, so the finished bar replaces "pronto".

Edge cases for the function: a negative total is raised to 0, and done is clamped into [0, total]. A zero total counts as fully done, 100% with all marks, rather than dividing by zero. The products done*100 and done*20 are computed in int64_t, so long waits cannot overflow int. Elapsed seconds are rounded down and total seconds rounded up, so a 2500 ms wait reads "de 3 s". The snprintf buffer of 64 is enough for the widest ints. Tests should pin down: 0 of N gives 0% and twenty dashes, N of N gives 100% and twenty marks, a midpoint gives ten marks and 50%, a zero total gives 100%, and out-of-range done values are clamped. I need to add the <algorithm> include for std::clamp, std::max and std::min.